Case-insensitive find relies on a per-character folding function. Nothing checks that it agrees with Qt's own case-insensitive comparison across the whole Basic Multilingual Plane, or that folding is stable when applied twice. A drift would make streamed or block searches silently miss or over-match text. I want that agreement pinned down.

The test streamMatcherAgreesWithBlockFind already compares the StreamMatcher's streamed result with findInBlockText for a set of words. It also checks that StreamMatcher is unusable for a non-BMP needle and for an empty one. Both search paths probably fold characters through foldForFind, so they would agree with each other even if foldForFind disagreed with Qt::CaseInsensitive. That is the gap. The sampled words only reach a handful of code points, so edge cases like titlecase letters or characters with odd case mappings never come up.

I'll add an exhaustive loop over every code unit below 0x10000. It skips surrogates, since a lone surrogate isn't a character. For each one, the loop asserts two things. First, QStringView's case-insensitive compare treats the character and its folded form as equal. Second, foldForFind is idempotent on its own output. The first check's failure message carries the code point number, so a mismatch there is easy to locate. A 65k-iteration loop is cheap enough to run in the unit test.